When the client is closing and its "save before exit?" question is open, the tray icon's menu is still usable. If the user picks Exit from the tray again while that question is waiting, the program ends at once, underneath the question, and the user's answer is never applied. Unsaved state can be lost. A second Exit, whether from the tray or from File > Exit, should not start another close while one is already asking. Instead it should bring the main window and the open question to the front, so the user can answer it.

Today File > Exit calls close() directly, and the tray's ExitRequested signal is wired to ExitMenuItem's trigger, which lands in the same close(). closeEvent runs FormCloseQuery inside ReportErrors, and that query may show a message box with its own event loop. The tray menu is not held back by that box, so Exit can be chosen again while the box is open. That nested close is treated as finished straight away, and the program quits beneath the still-open question without saving. The InCloseQuery flag already exists, but it only covers the query itself and not the whole of closeEvent, including any error box ReportErrors might show.

I'll add an InClose flag that is set on entry to closeEvent and cleared by a small RAII guard. That way every return path resets it, including an exception caught by ReportErrors and any later early return. Both Exit entry points will go through a new ExitMenuItemClick. If InClose is set, it calls ActivateInstance to show and raise the main window, then raises and activates QApplication::activeModalWidget() if there is one, and returns without closing. Otherwise it calls close() as before. I'm guarding at the entry points rather than ignoring a re-entrant closeEvent, because a close from the window manager, or WMTerminate's deliberate close, must still behave as it does now. WMTerminate cancels dialogs on its own and does not use this path.

The test harness is gaining "close:", "asked:", "answer:" and "file:" steps, so a scripted test can send a window close, wait for the save question, trigger Exit from the tray, and check that the question is still open. It can then answer Yes and check that the save file exists, which pins down that nothing quits under the question.